When the FPGA check-data file cannot be used, whether it fails to parse, cannot be read or is over the size limit, the loader hands back empty data. The reason only reaches callers who pass an optional out-string, so a failure and an absent file look the same. Callers should get the outcome and its reason as one value, so a failure cannot be mistaken for a missing file by accident. The tests that load check data or open panel connections need to follow.

Today ParseCheckData returns an optional and writes "line N: reason" through an optional string pointer. LoadCheckData folds every failure into an empty CheckData and reports "read error" or "larger than 64 KiB" only through that same pointer. A caller cannot tell a bad file from an absent one unless it remembers to ask. I am moving both functions to the project's Result type. A parse or load failure becomes a Failure carrying the message, and an absent or empty file still succeeds with empty data. PanelConnection::open is moving to Result as well, so every test fixture that opened a connection now takes ValueOr(nullptr).

In this test file, AFileLoadsWholeOrNotAtAll checks Message() against the expected reason. It takes ValueOr({}) for the data, so a failure still yields empty variants and conflicts, just as before. The test should keep that behaviour pinned down and still check a clean message when the load succeeds.